The test sources and the link code have drifted from a single layout. Some lines run past 100 columns. Others are wrapped early, as if for an 80-column limit. Short case labels and one-line accessors are handled differently from file to file. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter gets unrelated churn. The files should be brought into line with one consistent style at a 100-column limit, with no change in what the code or the tests do.

In this emulator test file, several statements break the column limit one way or the other. The expected "TimedOut: reading the reply from …" string and the LIBUSB_ERROR_NO_DEVICE message comparison both run past 100 columns. In OneHeldByAnotherProgramIsInUseUntilItLetsGo, the popen command string is split early although it would fit within the limit, and the temporary path is split at a different point. The other files have the same mix. There is a long describeStep signature and a long catch-branch assignment. A SelectingConfiguration case and an isAttached body are spread over several lines when they are short enough for one. The cause is probably that the files were edited by hand, or formatted with different settings at different times.

I want a purely mechanical reflow, with every file run through one formatter configuration so the result can be reproduced. I don't want to hand-tune the odd spots. That keeps the layout stable when the formatter is next run. A few results look awkward, such as the for-range over raw JSON strings that ends up broken after the opening parenthesis, or SearchCase initializers placed one argument per line. I accept those rather than fight the tool.

Since only whitespace and line breaks move, no identifier, literal, or control flow may change. The thing to watch is string literals: concatenations must keep the same pieces, and the expected messages must match exactly. No new test is needed. The existing suites, including the BringUp and CommandFrame instantiations and the emulator tests, should still build and pass as they stand. A formatter check in dry-run mode should then report nothing.